When the program sits in a folder whose name contains "$", "%" or a backslash, paths given relative to it ("./…", "../…", or a bare file name) probably come out wrong: parts of the program's own folder name seem to be read as environment references or as separators. The program's folder should be used exactly as it is. Only the text the user wrote should have its references expanded, and ".." should still step up through the real folder levels.

ResolvePath puts the directory of AppExeName in front of "./", "../" and bare names. It probably does this before references and separators are handled, so the program's folder goes through the same expansion as the user's text. A folder like "/srv/b$HOME%HOME%\x/bin" then gets "$HOME" or "%HOME%" replaced, or "\x" split into a new level. The fix I want is to expand references in the user's part only and then join it to the program directory as literal text. I will not try escaping the folder name before expansion, because "$" and "%" would need different escapes and that is easy to get wrong. FindIniFile has the same problem with the home folder, and I should change it to read HOME directly instead of going through "%HOME%".

Edge cases: ".." folds the program directory as text, one real level per step, so "../../x" gives "/srv/x". The part "b$HOME%HOME%\x" counts as one level. References in the user's part still expand, for example "./$HOME/x" and "../%HOME%". Any double slash that results stays as it is. A table-driven test over these inputs pins all of this down, with AppExeName set and HOME set to a known value.